The product window's search test is flaky. It looks for the modal search dialog one event-loop turn after the search starts, but a busy panel shown on the way can run that queued check before the dialog opens. The test should wait for the dialog to appear and fail only if none shows up.

Right now searchMovesTheCursor queues a zero-delay QTimer::singleShot. That callback grabs QApplication::activeModalWidget, casts it to QDialog, and runs QVERIFY on it. A busy panel shown while the search opens can process queued calls first, so the lambda runs with no dialog up and the test fails. The customer window test and onNextDialog share the same pattern.

The shared helper whenDialogOpens in the test support header handles this. It polls every 10 ms and gives up after ten seconds with "no dialog opened". I'm switching this test to it rather than onNextDialog. onNextDialog also waits for the window to be active and closes any dialog left open, and this test drives the dialog itself. Lengthening the singleShot delay would only trade one race for another. Separately, the lock helper include now uses HeldLock.h in place of OtherProgramLock.h, matching the other tests.